The packet-printing helpers are hard to reason about and reuse. Every slot and scan helper takes the whole `Program` and reaches into `p.run` for everything: the packet file, the A2 line buffer, LINES, PAGE, MARK1 and X5. Each scan also hands its result back by setting MARK1 and ST1 as side effects. On top of that, the bank's column positions are bare numbers like 1, 2, 4, 5, 7 and 9. I want these helpers to take only what they actually read or write. Scan results should be returned explicitly, and columns should be named, with the printed packets unchanged.

Today `loadSlot`, `numberField`, `bookLetter`, `verseColumn` and the four first-line scans all take a `Program&`. `loadSlot` copies ALL and, for S and F kinds, ALL2 into `p.run.A2`. The scans return one integer, the end of the first line. They also leave the resume point in `p.run.MARK1`, and `regularScan` sets ST1 as well. Callers then check `moreAfterMark` against the global MARK1. Each printing file keeps its own private `continueFrom`, which sets MARK1, zeroes X5 and calls the printer. The column numbers are literals everywhere: `at(7)=='Q'` for a quotation, text(1,5) for the stored reference, digits at 1–2 and 4–5, and 9 as the mark before the CV/CO text.

The root problem is that read-only question data and per-packet output state are mixed together in one bag. I'll split them. `RunState` stays const, holding ALL, ALL2, TYP, RLBK, AB, Q2 and NAME. A `PacketCursor` carries the writer `out`, A2, LINES, PAGE and the continuation marks. `Program` drops out of this header. The column literals move to `bankcol` names such as CHAPTER, VERSE, REF_END, TEXT, REF_TEXT and FTV_MODE. Each scan returns a `FirstLine` holding `end`, `resume` and a `question` flag that replaces the ST1 side effect. The scans then only need `const PacketCursor&` for the A2 view. `moreAfter` takes the mark explicitly. `continueFrom` moves into this header, so the two per-file copies go away. It still sets MARK1 and "no line of it written yet". I keep that contract because the existing REST printers read MARK1. Rewriting them is a bigger step.

I thought about passing `Program` and only returning the structs. That would keep the coupling I'm trying to remove, and `WRITEMAT`, `coverBlock` and `heading` already want just `RunState` plus a writer. I also rejected a single scan with a mode argument. The four scans really do have different limits and starts, so they stay separate functions with a shared result type.

Edge cases: a stretch with no blank must still break where the scan stopped, with `resume` equal to that point, so nothing is lost or duplicated. `verseColumn` now uses `text(CHAPTER, CHAPTER_END)` and `text(VERSE, VERSE_END)`. That only matches the old character-by-character form if those constants cover exactly 1–2 and 4–5, which I need to check. `bookLetter` keeps blanking non-printable RLBK entries. The second half of A2 must still be blank-padded when the kind is neither S nor F.

Every caller of these helpers has to change: the c and p layout printers, anything that reads `p.run.MARK1` or ST1 after a scan, and whatever constructs the cursor from the old `packetFile`/LINES/PAGE. The REST printers' signatures move to `void(PacketCursor&)`, and that still needs a look.

A test should print packets of both layouts for a bank that mixes R, S, F and regular questions. That bank should include a quotation FTV, one- and two-digit chapters and verses, an unapproved slot, and a text with no blanks past the limit. The output should be compared byte for byte with the current output. The `FirstLine` end, resume and question values should also be pinned for each scan.